Cell texts in accented Latin, Greek, Cyrillic, Hebrew or Arabic always take the slow character-by-character preparation, even when nothing in them needs changing. Only plain printable ASCII gets the cheap check today. Sheets in those languages should be prepared about as fast as English ones, with exactly the same result the slow preparation gives, including the character count and the length limit.

Right now `CellText::prepare` treats text as plain only if every byte is in 0x20..0x7F, the byte size is within `kMaxCellTextLength`, and `find("_x")` finds nothing. It then returns the text with its byte size as the count. Any byte of 0x80 or more sends the text to `prepareSlowly`, so a whole non-English sheet goes through the walk. I will make it one forward pass that counts characters as it goes. An ASCII printable byte advances one, unless it is '_' followed by 'x'. A two-byte UTF-8 sequence, lead 0xC2..0xDF followed by a 10xxxxxx continuation, advances two. These characters are one UTF-16 unit and one character cell each and are not wide, so they need no change. Anything else returns `prepareSlowly(text)` at once. Folding the "_x" check into the loop avoids a second scan of the text.

The limit now compares the character count, not the byte size, and the count returned is characters. For ASCII this equals the old byte size. Three- and four-byte characters, control bytes below 0x20, overlong leads 0xC0/0xC1 and a lead byte cut off at the end all fall back to the slow path. Tests should compare against `prepareSlowly` for Cyrillic and mixed text, "_x" after non-ASCII text, a trailing lone lead byte, and text exactly at the character limit whose byte size is larger. I still need to confirm the slow path counts two-byte characters the same way.